The names of key states ("trusted", "relay", "revoked", "unsigned") are spelled out twice: once in the key registry, which stores them in its table, and once in the command that lists entries for `tavexdata keys`. If one copy changes, the listing drifts from what the register stores. The "does this table exist yet" probe is also written twice, in the key registry and in the site roster, with the same try/catch logic. Each of these should live in one place and be shared, so the listing always matches storage and both tables are probed the same way.

Right now the key registry keeps a private StateText inside its anonymous namespace. It maps KeyState to the stored text, and StateFromText uses it to go back the other way. The listing code that prints entries has its own StateText with the same four cases and the same fallback to an empty string. Nothing ties the two together. The printer pads the state to eight columns and relies on the names matching what the register writes, and that only holds while both copies agree.

I'll move the mapping out of the anonymous namespace in the registry and give it a name that makes sense at namespace scope, KeyStateText. I'll declare it in the trust header next to KeyState, with a comment saying these are the texts the register stores and `tavexdata keys` shows. StateFromText stays private. It only has to sit outside the anonymous namespace, so I close the namespace before defining the public function. It still loops over the four states and compares against the shared text, so reading and writing cannot disagree. The listing then calls trust::KeyStateText and drops its own copy. Replace, Revoke and AnyTrusted in the registry just switch to the new name. The values they bind are unchanged.

The table probe is the second duplicate. Both the registry and the site roster define a local TableExists that runs a zero-row SELECT of SiteID against their kTable. It returns false only when the DbError's fault is DbFault::Statement and rethrows anything else. The storage helpers already have a TableExists(table), but that one works on the shared exchange connection, and both callers here have their own host connection. So I'll add an overload that takes a db::Connection& and a table name. It will have the same catch-and-rethrow rule, so a connection failure still raises instead of looking like a missing table. The header comment will say so. Both MakeTable methods will then call storage::TableExists(mHost, kTable).

I'm choosing an overload over taking the shared helper as it stands because the shared one would probe the wrong connection, possibly outside the caller's transaction. I considered making the existing helper take an optional connection, but the plain overload fits the header better.

There is one edge case. The new probe selects * from the quoted table name with WHERE 1<>1, while the old one selected the SiteID column. A table that exists but lacks SiteID used to count as missing, which led to CREATE TABLE IF NOT EXISTS. Now it counts as present. Both tables declare SiteID themselves, so I don't expect a difference, but quoting the name through QuoteTableName means the name must resolve the same way unquoted creation does. I should check that for the mixed-case "tavex_Site" on PostgreSQL, where quoted identifiers are case-sensitive and unquoted ones fold to lower case.

For tests, I want to pin down that KeyStateText returns exactly the four strings, and that a round trip through the register preserves every state. The listing output should show the same text as the stored State column. For the probe, a test should check that it returns false for an absent table, true after MakeTable on both SQLite and PostgreSQL, and that a broken connection raises DbError rather than returning false.